Today the PKCS#12 engine can decrypt a container and parse a whole PFX, but it cannot take a single encrypted certificate container on its own and hand back the signing and key-management certificates. Callers who hold just that container need this. They also want a simple way to dump bytes as hex to standard error for diagnostics.

CtPFX already has PKCS12DecryptSafeContents, which turns an EncryptedData TLV into plaintext, and parse runs the full PFX path. The new PKCS12DeriveCertFromBag reuses the former. It decrypts the container first. If the result is empty or does not begin with a SEQUENCE tag (0x30), it fails with 3509 rather than returning an empty success, because a wrong password could otherwise decrypt to garbage. It then reads the container with the existing readContainer. For each class the last certificate wins, and CA certificates are skipped. An output is written only when a certificate of its class was found, and null outputs are allowed.

h__dump is a free function declared beside the VX_ helpers. It prints each byte as %02X and then a newline, and prints only the newline for a null pointer or a non-positive length. The implementation needs cstdio.

Tests should check three things. First, openssl-built containers under both 3DES and RC2-40 give the exact sign and km DER. Second, a wrong password returns nonzero and leaves both outputs empty. Third, the exact captured stderr from h__dump.